The IM session can only reach its endpoint over plain TCP. A deployment whose IM endpoint speaks TLS cannot be used at all. Writing "tls://host:port" as the endpoint should give a TLS connection. The login, which carries the account's token, should go out only after the endpoint's certificate chains to a trusted authority and names the host. An optional "tls_ca_file" setting should choose the trusted authorities; without it, the system's store is used. The plain "host:port" form must keep working as before.

The session is only meant to be driven from the network thread. A call from any other thread should be caught loudly instead of quietly corrupting its state.

Today the Session opens a non-blocking socket and works through the endpoint's addresses. In OnConnected it sets keep-alive and TCP_NODELAY and moves straight on to the login. Events() asks for POLLIN|POLLOUT while connecting, and afterwards for POLLIN plus POLLOUT only when m_out holds bytes. Nothing in this path can carry TLS, and nothing records which thread owns the object. The header's comment says every method runs on the network thread, but that is only a convention.

I want TLS to fit into the existing poll loop, not sit beside it. I'll run OpenSSL non-blocking over the same m_fd and keep the handshake state in the Session (m_ssl, m_tls_handshaking, m_tls_wants_write). A blocking TLS wrapper or a helper thread would break the single-threaded, poll-driven design.

OnConnected will branch on the transport. For plain endpoints it calls OnLinkReady, which sends the login. For TLS it creates the connection bound to the host name and calls ContinueHandshake, and OnLinkReady runs only once SSL_do_handshake reports success. That keeps the token off the wire until the certificate and the name are verified. The SSL_CTX is costly to build, so I'll make it once at the first TLS attempt in StartAttempt and free it in the destructor. If it can't be built, the attempt fails with IMSDK_RES_CONNECTION at IMSDK_LOGIN_STEP_LINK, and a failed per-connection set-up fails the same way.

The awkward part is readiness. During the handshake, or even during a read, OpenSSL may need the socket to be writable when m_out is empty. So Events() must ask for POLLOUT whenever the library has said it wants to write, and during the handshake it must follow only what the library asked for. I'll funnel all I/O through SendSome/ReceiveSome, which return -1 with errno EAGAIN for "wait for the socket" and any other errno for a broken link. That way Flush and ReadAvailable stay the same for both transports. I'll clear the OpenSSL error queue before each call so stale errors aren't misread. Teardown (CloseSocket and the reconnect paths) still needs a look to make sure m_ssl is freed and the handshake flags are reset between attempts.

For thread ownership, the session holds an owner-thread checker. NetworkThread::Run binds it before its first call, and the other entry points check it and return early when it fails. The destructor stays usable from any thread once the owner is done. Around this, config parsing has to accept the "tls://" prefix and the tls_ca_file setting, and the public documentation and nim's SDKConfig need the new keys.

Tests should pin the following:
- A session bound on another thread dies with "imsdk::Session" on OnClock, Events, Logout and Shutdown.
- A TLS endpoint with a valid certificate logs in.
- A certificate for the wrong name fails at the link step without the login line being sent.
- The plain form is unchanged.